When a language is chosen, the active documentation copy is written next to the program with a ".doc" extension. The documentation is HTML, though, so the file opens in the wrong application or in none at all. Its name carries no hint of what it holds. The active documentation file should have a ".htm" extension. Switching languages, the fallback to English and then to language zero, and refused switches that leave the active files alone should all keep working exactly as before.

Today `ActivePartFileName` maps `LanguagePart::Documentation` to the base name plus ".doc". The texts part maps to ".def" and help maps to ".chm". The numbered source parts are ".d0" for documentation and ".c0" for help, followed by the number without leading zeros, as in "Bootmarshal.d03" and "Bootmarshal.c0100". I only change the extension of the active documentation copy, to ".htm". I leave the numbered source names alone so that existing installations still find their language parts. Since everything that writes or reads the active copy probably goes through `ActivePartFileName`, changing that one mapping is enough. I should still search for any other place that spells ".doc" by hand, such as an uninstaller or a help-menu launcher, and update it too.

The tests should pin this down. The name test needs "Bootmarshal.htm" for the documentation part. The catalogue tests look at `InData(".doc")`, and they need to check `InData(".htm")` instead. One covers the French fallback case, where the documentation comes from the English or language-zero part. The other covers switching to Klingon or to an unreadable file, which must leave "active doc" and the ".def" contents untouched. One open question is an old ".doc" file left over from a previous version. It is probably harmless, but it may need cleaning up.